The energy tests repeat the same cleanup in several places. Each fixture clears the notes box in its own TearDown, and some checks duplicate others or lean on internals. I want the suite tidied: shared cleanup lives in one place, redundant or fragile assertions go, and every test still checks the behaviour it is named for.

The window fixture's TearDown hides SetupEnergy, calls Notes().ClearNotesBox(), then defers to EnergyTest::TearDown. The file fixture has its own TearDown that does only the notes clearing before deferring. Both repeat work the base harness can own. Once the harness includes frmNotes.h and clears the notes box at the start of its own TearDown, the per-fixture call is redundant. The window fixture keeps its override for hiding SetupEnergy. The file fixture can drop its override entirely.

In the histogram mid-run test I drop two checks. The first is the "&Stop" button-text check before the click. It duplicates what clicking the button already exercises, and the test is about readout statistics and bars, not the button caption. The second is the assertion on w.Engine.YScale exceeding 50. It reaches into engine state, while BarPixels() above 2000 already shows the bars grew. The remaining assertions still pin down the pulse count, the overrange count, lblReady hidden for a pyroelectric head, the screenshot, and the redraw on resize.